The hub server class holds every collaborator as its own loose member: store, pairing, widget data store, TLS credential, admin port, public host, both broadcasters, action runner, callbacks and options. Route registration is written as member functions of that class, so each route group reaches into the whole server object and the class keeps growing. Route groups should instead be registered from their own units and depend only on an explicit bundle of the services and settings they use. The event pump and the run loop should draw from that same bundle. Behaviour must not change.

At the moment, `run` in this file wires the store's change, data-change and delete callbacks into an `AsyncQueue<BroadcastEvent>`. It builds an `HttpServer` from `options.server`, adds the device listener, and adds an admin listener when `adminPort` is set. It then starts a pump thread that captures `broadcaster`, `dataBroadcaster` and `widgetDataStore` separately and hands them to `pumpEvents`. Every one of those names is a direct member of `DovelHubServer`. Routes such as `addDataPushRoute` are also members, and they reach for `store`, `pairing` and `clock()`. That coupling is the reason they cannot move into their own route units.

The plan is to split the state in two. Settings become one value, `settings_`, that is kept whole. The shared services become an aggregate, `services_`, built in the constructor. It carries the store, pairing, widget data store, both broadcasters, the action runner, a resolved `now`, a `devicePort` function, the public host, the data-stream ping and the callbacks. Route functions can then be free functions that take `const HubServices&`. I prefer this to passing the server itself to those functions, which would hide the same coupling behind another name. Keeping `settings_` whole means `run` reads `settings_.options.server` and `settings_.adminPort` instead of copied fields.

In this file, `run` has to go through `services_.store` for the three callbacks. The pump lambda should capture a copy of `services_` and pass `*services.controlBroadcaster`, `*services.dataBroadcaster` and `*services.widgetDataStore` to `pumpEvents`. The copy carries the same shared pointers, so the thread keeps those objects alive the same way the old separate captures did. The explicit includes for `ControlBroadcaster.hpp` and `DataBroadcaster.hpp` are needed now, because the header probably no longer pulls them in. The includes also get sorted.

One edge case is `devicePort`. Routes that need the port should see the bound port once it is known and the configured port until then, so it has to read `runState_` when called, not when the server is constructed. `runState_` must therefore be initialised before `services_`. Tests should pin down that control, data and delete events still reach the broadcasters. They should also check that the admin listener appears only when an admin port is set, that data pushes still need the write token, and that the 413 limits still hold.